The content filter of the log search checks its text against one fixed limit of 65533 characters, whatever the search mode. The line-break modes ("Contém com quebra de linha a direita/a esquerda" and "Contém com quebra de linha") join a line break to the text on the server. That concatenation also may not pass 65535 bytes, so a text that passes our check can still be refused by the server. Each mode should get its own real limit, and the message should say that limit.

Today refusedText trims the content and, once unusableText has passed, hands the length to tooLong with the single constant kContentLength of 65533. That is 65535 minus the two "%" the widest mode adds. The comment already says the server refuses a string literal over 65535 bytes. The same rule applies to the result of concatenating a line break, and the break modes add those breaks on top of the pattern characters. The fixed constant ignores them, so "Contém com quebra de linha" is allowed text two characters too long, and the one-sided break modes one too long.

I don't want a second table of per-mode numbers. I'd rather work the limit out from contentPatterns itself, called with the mode and an empty text, so the patterns stay the one place that knows what each mode wraps around the text. The added length is the characters across all patterns plus one per pattern beyond the first, which counts the joining line breaks. The limit is kLiteralLength of 65535 minus that. The plain modes come out as before, for example 65533 for "Contém". The mode list also needs to be reachable outside the anonymous namespace, so contentModes moves up and is exposed. Its header declaration and any other caller probably still need a look. The mode is trimmed before the lookup, to match how the content is trimmed.

Tests should keep the 65533 message for the default mode. They should also pin 65532 for a break on one side and 65531 for breaks on both sides, each with text exactly one character over.